Group header keys for name, editor and remark are written as plain Chinese literals, so their bytes follow whatever execution character set the compiler uses. Under a UTF-8 build they no longer match the GBK headers in files. The keys must be GBK bytes on every build.

Right now kHeaderKeys spells the name, editor and remark keys as ordinary narrow string literals holding Chinese text. Those literals are encoded in the compiler's execution character set. MSVC with a GBK code page gives GBK bytes, but GCC, Clang or MSVC with /utf-8 probably give UTF-8. The header data the keys are matched against is GBK, so on those builds the group name, editor and remark headers are probably never recognised. I could force the execution charset with a compiler flag, but that ties correctness to build settings and affects every literal in the project. Instead I'll write each key as explicit byte escapes, with a comment giving the readable Chinese and what each key means, so the table reads the same everywhere. The offsets, widths and English labels stay as they are. I'll wrap the longer entries to keep the line width.

The tests currently call FindPhrase(...)->byFreq and ->byGroup directly. When a phrase is missing, for example because a header was misparsed, that dereferences null and crashes the test binary instead of failing one assertion. So I'll add FreqOf and GroupOf helpers that return -1 when the text isn't stored, and use them in those assertions. A test should pin down that a GBK file's header lines set szName, editor and remark correctly even in a build whose execution charset is UTF-8. Existing header-related tests probably need a look to confirm they feed GBK bytes.